In the student editor, the automatic student number always puts a "0" before a one-character number in class, so class C1 with number 5 becomes C105. The education bureau's build should take the number as typed, giving C15, so that generated numbers match the bureau's numbering.

Today autoStudentNo trims the number in class, and when it is one character or shorter it prepends "0". Then it appends the result to the trimmed class code. makeStudentNo in the student window calls it the same way for every build. The bureau build needs the unpadded form. The simplest fix keeps one rule and makes the padding switchable: a third parameter, defaulting to true, so existing callers keep C105. makeStudentNo passes the negation of m_n.bureauBuild. I prefer this over a second function, because the only difference is the padding step. The length check in generatedNoTooLong still runs on whatever comes back.

A test should pin down several cases:
- With padding on: 5 gives C105, 12 gives C112 and 123 gives C1123.
- With padding off: 5 gives C15, and longer numbers are unchanged.
- Whitespace around either input is still trimmed.
- An empty number with padding off yields just the class code. makeStudentNo returns early on blank SN_NO, so that case probably never reaches it from the window.